When another program holds the database's write lock past the wait, or the file refuses writes for some other reason that has nothing to do with the values, a record form that stores a changed record on moving or closing handles it badly. It waits a second time, then shows the fitting's give-up, which blames the data or a field, and the change stays pending to fail again. Instead there should be one wait and one critical box. It should give the engine's reason and name the fields changed. The change should be dropped and the close or move should go ahead.

Today `storePending` catches any exception, logs it, calls `showStoreRefusal` and returns false, so a close or other caller waiting on the store is held up. `navigationStep` and the grid model's `refused` signal both go to `AggiustaCasini()` after a failure. That walk fits the boxes, and if the fitting gives up it calls `giveUp` with the no-field-table message. Otherwise it calls `m_binding.commit()` and `recordset->Update()` again. On a lock that second store waits out the timeout once more and fails. Then `refusedField` parses the description and `giveUp` blames a field that is not at fault. The user waits twice and reads a message about the data when the real cause is the database.

The root cause is that the form treats every store failure as a problem with the values. I want to classify the error first. A static `databaseRefusal(const std::exception &)` can build the `ErrorInfo` and keep it only when `db::Error::isDatabaseRefusal(info.number)` says the engine refused regardless of the values: read-only, locked past the wait, full, or failing. That check probably needs a look on the `db` side to be sure it covers those codes. `storePending` then shows the refusal, drops the change and returns true, so whatever asked goes on.

For the move path I don't want to skip `AggiustaCasini` altogether, because its fitting, cuts and notices should still run as always. Instead it takes an optional refusal, defaulted so other callers are unchanged. When one is present, it skips the commit that would only wait again and calls `giveUpOnDatabase`, and it does the same where the fitting itself gives up. A refusal raised by its own commit goes the same way before the field-blaming branch. `giveUpOnDatabase` logs under the fitting's label and shows the box. It drops the change, and it closes the form through `MnuClose_Click` when a config setting asks for that, much as the fitting's give-up closes it.

Dropping the change means `recordset->CancelUpdate()` followed by `m_binding.refresh()`. I don't re-read the record, because the record set still holds what was read or last stored, and a re-read would only wait on the same lock. There is an ordering trap here. The box names the changed fields from `recordset->changedFields()`, so `showDatabaseRefusal` has to run before `dropRefusedChange`, or the list would come out empty. The box says "Campo modificato" for one field and "Campi modificati" for several, and adds nothing when no field changed.

Both new steps should be virtual and protected so the meal-rows form can override them. It can show its own row message and drop its row change. Its `salvaRiga` and `CercaSchedaPranzo` then need to let the day load after a database refusal while still keeping the day when the row itself refuses a value. The header comment on the fitting should explain why the walk does not store again.

The test should hold the lock from a second connection with BEGIN IMMEDIATE. It should cover two cases: moving on with one field changed, and closing with Escape after two fields changed. It should expect exactly one "Errore Generico" box with the critical icon, text starting with the refusal premise, containing "database is locked", and ending with the right singular or plural field line. The form must be closed with no unanswered dialogs, and the log must hold the expected procedure labels. After the lock is released, reopening has to show the food as stored. A later move must store nothing of the dropped change.